When the GPS receiver briefly loses its fix, for only a second or two, the track behaves as if nothing happened. Video overlays keep showing the stale position and speed from before the loss, and the exported GPX draws a straight line across the gap. A loss of any length should count as a loss.

Right now FixAt returns the last positioned fix at or before the requested time whenever that fix is no more than kFixSeconds older. WriteGpx only starts a new trkseg when two consecutive positioned fixes are more than kFixSeconds apart. ReadFile drops void RMC reports, the ones without a position, so the track never learns that a loss happened. A short dropout is therefore covered over by the old fix, and the age check cannot tell it apart from a normal gap between fixes.

I'll have ReadFile keep the times of void fixes in a sorted vector next to fixes, and sort that vector in ForFiles just as fixes is sorted. A single private helper, LossBetween, will answer "is there a loss after earlier and not after later" with upper_bound. FixAt and WriteGpx can both call it, so the exclusive/inclusive bounds live in one place. The bounds matter for the edge cases. A loss stamped at the fix's own time must not count against that fix. A loss at exactly the query time must suppress it. Tests should pin down both of those cases, plus a GPX split across a one-second loss.